The crossing-probability code only handles boundaries that are checked at every stage, with upper counts that rise from stage to stage. Some designs look at the data only at some stages, and their stopping counts need not rise. A trial can pass a stage's count between two looks and then stop with more events than that count. Today there is no way to get the stopping probabilities for such a rule, or the joint distribution of the stopping stage and the event count. I want that, both exactly and by simulation, with the same engine choice and observer behaviour as CrossingProb.

Right now CrossingProb and ExactCrossingProb take lower and upper boundaries that apply at every stage 1..K. They fill lo_prob, up_prob and end_prob, and the engine is picked through CrossingEngine. A rule evaluated only at some looks does not fit this. Its counts may fall, and a trial that skips a stage can overshoot a count and stop later with more events, so stopping stage and event count have to be tracked together. Stretching the existing arrays would blur what they mean. So I'll declare a RuleOutcome struct holding K, per-stage stop_prob, a flattened stop_joint indexed k*(K+1)+y, end_prob by count, and p_stop summed the way array_sum sums. I'll use std::vector, which means this header needs to include <vector>.

The encoding is simple. Each stage gets upper[k] >= 1, and K+1 marks a stage that is not a look, because a count above k can never be reached by stage k. RuleCrossingProbWith takes an explicit engine. It returns 1 for THETA outside (0,1), 2 for K outside 1..255 and 4 for a count below 1. On error it leaves *out untouched and draws no deviate. RuleCrossingProb mirrors CrossingProb: it calls the crossing observer and then dispatches on crossing_engine(). For kSimulation, the fast path is proceed_rule_fast with rule_counts_to_outcome. It must reproduce the counts and the stream position of the plain one-deviate-per-patient walk, so results do not depend on thread count.

Tests should check several things. A rule that stops at every stage where upper[k] <= k, with counts that do not fall, should give stop_prob and p_stop equal to CrossingProb's up_prob and its sum with no lower stops. The error codes should leave out unchanged and consume no deviates. The fast and plain simulations should give identical counts and the same stream position. Overshoot cases after skipped looks should put mass in stop_joint at y above upper[k]. Element 0 of stop_prob should stay 0.